The field table for the fixed-width list record packs two or three entries onto each line, with uneven alignment. That makes it hard to read, hard to check each field's start and width, and noisy to change. Lay it out with one field per line. The values and the behaviour must stay exactly the same.

kListFields holds the 17 ListField entries for a record. Each entry is a name, a start column and a width, from INN at 1 with width 14 through DAT at 613 with width 8, and kLineLength is 620. The entries are grouped three to a row today. The last row has two, and the spacing is inconsistent: FADR breaks the column alignment because its width has three digits. When I need to check that each start equals the previous start plus its width, or find one field, I have to read across columns. That is easy to get wrong. Any future edit to a single field would also reflow a whole row and make review harder.

I will put each entry on its own line, in the same order and with the same literals. kListFieldCount, the array type and kLineLength stay as they are. Realigning the columns inside the grouped rows would be fragile, because a formatter can pack them again. One per line is stable. This is purely a layout change, so nothing else needs to change. An existing or new check that each start equals the previous start plus the previous width, and that the last field ends at column 620, would confirm the table is intact.